Random-access frame reads from a frame store currently hand back a fresh picture for every frame. Composing and exporting long sequences therefore allocates and frees a whole picture per layer per frame. Callers should be able to read a frame into a picture they already own and keep reusing its buffer. This must still be callable from several threads at once.

Today ReadFrameAt creates a new 24-bit work picture with CreateWorkPicture24, decodes the BMP into it through a PositionalReadBuf over read_fd_, and returns it, or nullptr when the index is out of range or decoding throws. The layer composer then TakeFroms it into its own work picture and frees it, so each frame of each layer costs an allocation. I want ReadFrameAt to decode straight into a caller-supplied Picture and return a bool. On failure the caller's pixels are not the frame's, and the header comment must say so. Concurrency stays the same, as long as each thread passes its own picture.

The composer and the bitmap-sequence export change along with it. The composer can read directly into its work picture. Other callers of ReadFrameAt, if any, need a look. The tests should keep the out-of-range and wrong-mode cases returning false, and a corrupt frame still must not leak. Two threads reusing one picture each should still match the sequential reads exactly.